The film knobs look wrong in the editor. Each knob picture is drawn in the middle of its frame, but the controls place the frame offset from the control and print the value text just below the knob. The result is a knob that sits off-centre, is partly cut off, and runs into its own value text. Every frame should show a complete knob, centred in its control and clear of the text, with the pointer sweeping the same 300 degrees from 7 o'clock to 5 o'clock as it does now.

drawFrame centres the knob at kFrame / 2 in both directions. It gives the body a radius of 22, offsets the radial highlight by (6, 8) with radius 30, and runs the pointer from 7 to 18 pixels out from the centre. That would be right if the painters showed the whole frame centred on the control, but they don't. They place a frame 40 pixels narrower than the control, shifted by half of that difference, and print the value at baseline 52. Only the top-left 40 by 40 of the frame ends up whole, centred in the control and above the text. So the knob has to move into that square and shrink to fit it. I'll centre it at (20, 20) with a radius of 16.

I could change the painters instead, but the film is a single generated image used by every knob control. Fitting the picture to where the painters already put it is the smaller and less risky change. I'll keep the centre and radius as named constants and derive everything else from them. The pointer tip sits 3.5 pixels inside the rim, the base at 0.35 of the radius, and the highlight is scaled down. The angle formula and the clamp on n stay as they are, so frame 0 still points to 7 o'clock and the last frame to 5 o'clock.

The sweep-arc backdrop behind the 54-pixel-wide cutoff knobs is drawn relative to where the film puts the knob. It currently centres on w / 2 and h / 2 - 4, so it probably needs to move to ring the new position, with a thinner pen and a radius that still clears the body. A test should render the first, middle and last frames. It should check that nothing opaque falls outside the 40 by 40 square, that the centre pixel is filled, and that the pointer colour appears in the expected quadrant at both ends of the travel.